When the host calls stopsSpinning after the table has finished a step but before the pre-capture delay has run out, the turntable notice still arrives later. A host that asked for a stop should not be told about a move afterwards.

Right now stopsSpinning only calls stopRotation when IsTurntableRotating() reports motion. Once the motor has reached its target, that check fails, so nothing happens. The notice of the finished move can still be waiting on its pre-capture delay, and it then fires into a host that has already given up on the shoot. The fix is to call stopRotation unconditionally. It should be harmless when nothing turns, and it is the place that cancels the waiting notice. I probably need to confirm that stopRotation on an idle table does nothing else, like raising an error or emitting a signal. I am not adding a second, separate cancel path, because that would duplicate what stopRotation already does.

The header comment for stopsSpinning should also say that a waiting notice gets dropped. For the test, I set a pre-capture delay of 0.4 s and rotate 15 degrees over a two-step plan. I wait until the table shows 3 steps and is no longer moving, then call stopsSpinning. After running past the delay, noticeCount() must still be zero.